If a process using the simulated NetWare network stops partway through a replacing save, it can leave damage behind: a temporary file that nobody removes, a rename that reached the disk while its metadata row did not follow, or a file whose attribute word was reset and never put back. Failed writes to the metadata store also go unnoticed. The next process to open the network should finish or undo whatever a stopped process left. Store write failures should fail the call they belong to, and it should be possible to inject them through a `[[fault]]` entry with call "MetadataStore".

Today `Core::Load` opens only the metadata store under `.netsim` and returns. A multi-step operation has no durable record of how far it got. A replacement or deletion resets the entry's attribute word through `SetAttributeWord`, a temporary file is made, and then a rename happens. If the process dies between any of these steps, the next open cannot tell a leftover temporary from a real file, or a reset word from one the user chose. `store_.Update(row)` is also fire-and-forget and carries no key, so nothing can ask whether a particular entry's write should fail.

I will keep a journal next to the store, opened in `Load` together with it and reported through the same `IDS_SIM_STORE_UNUSABLE` message if either fails. It has to live outside the store. A failing store pair rolls back, and a record written inside it would vanish exactly when it is needed. Then `Load` runs `Recover()`, which reads the records other processes left behind, sorts them by kind, and repairs inside one `store_.Begin()` pair. The journal files are forgotten only when `CommitChecked()` reports no failure. Only when the store cannot commit do the records stay for the next open.

The order of repair matters. Renames go first, because a temporary that already reached its final name is no longer a leftover. `FinishRename` trusts the disk. If the target path holds the recorded identity, the row follows with `store_.Move` if it has not already. Otherwise the rename never happened and the temporary's own record undoes it. A replacement swaps the two names in one step, so the replaced file may still sit under the old name. I unlink it only when its identity matches `targetIdentity`. For a temporary whose identity was never recorded (stopped between creating and recording), I remove it only if it is still an empty regular file whose birth falls within the window right after the record's `written` time. A user's file must never be taken for it. Attribute resets restore the first word recorded for a key, unless a later settled record cancels it, and only when the file on disk still has the same identity. Each unlink clears `usageKnown` so that usage is recounted. A volume that is not usable is skipped, yet its records are forgotten with the rest when the commit succeeds.

On the live side, `NoteAttributeChange` journals only the first reset of an entry, with the word before it, and remembers that word in `pendingResets_`. A change back to that word settles the entry. If the journal write fails, the caller must not make the change. `SettleAttributes` writes the cancelling record. Deleting a file settles its key.

For store failures, `Update` now takes the `EntryKey`, so `Alias` and `SetAttributeWord` pass `KeyOf(e)`, and `SaveMeta` gains the entry. The write gate set in `Load` builds the UNC-style path `\\server\volume\dir\name` from the key and asks `Faulted("MetadataStore", …)`. Tidying removals, such as the freed alias in `AliasFree` and rows of deleted files or directories, become `RemoveQuietly`. The entry is already gone, so a store that refuses to drop the row should not fail the user's call. Other callers of `Update`, `Remove`, and `SaveMeta` probably need the same review.

Tests should cover several cases. A leftover reset record is restored on the next open, but not when the file was replaced. A recorded temporary is removed, and an old or non-empty unrecorded one is kept. A rename that reached the disk gets its row moved, and the replaced file under the old name is removed. A `MetadataStore` fault makes a matching write fail with the configured code. A failed recovery commit keeps the journal files.